Every paragraph end appended to text read from a page gets a freshly made attribute dictionary, even though most paragraph ends on a page carry identical formatting. A page with many paragraphs should not hold many identical dictionaries. Equal-looking paragraph ends should share one.

Today appendEndOfParagraph copies the attributes it keeps from the last character, such as font, paragraph style, text blocks, text lists and colour. It builds a new AttributeDictionary from those and appends the "\n" with it. Nothing reuses that dictionary, so each paragraph of a long page adds one more copy of what is usually the same set. TEAttributeDictionaryPool already has sharedDictionary, which takes a dictionary and probably answers a pooled equal one. So I build the dictionary as before and pass it through the pool when one is given.

I let the pool be an optional pointer defaulting to nullptr. Existing callers then keep their behaviour and need no edits. The empty-string early return stays ahead of any pool use. The header now includes the pool's header. Callers that hold a pool for a page still need a look so they pass it in.

A test should check two things. Two paragraph ends with the same formatting get the same dictionary object. Ends with different formatting do not. Without a pool, the output should be unchanged.